The Python `publish` binding handles text fields with its own rules, apart from the proxy. A text holding a NUL is written by casting the tick to its record type and setting the string directly. The binding's longest-text limit is a literal that can drift from what the client decoder accepts. The binding also carries its own copy of the str-to-UTF-8 conversion. Texts of any length, including those with embedded NULs, should go through the proxy, and the binding should use the same length limit the proxy enforces, so no message reaches clients that they cannot read.

Today `StageText` turns a str into UTF-8. It uses `PyUnicode_AsUTF8AndSize`, and when that fails on surrogates it falls back to a surrogateescape bytes object. That same fallback is written out again in `TextArg::Set`. At publish time, a staged text goes to `SetTickField` as a C string when it has no NUL. Otherwise the binding builds a `GrowingStr`, casts the tick to `CSymData` and calls `SetFlidString` itself. The comment justifies this by saying no exchange table is loaded through this class. That path skips whatever the proxy checks on texts, and it depends on knowing the record's layout.

The proxy is gaining a `SetTickField` overload that takes a pointer and a length. Its `StoreText` now refuses anything longer than `CSymDataAux::MAX_BODY_STRING`, and `RefuseLongText` logs the refusal. With that in place, the special branch can go. Every staged text is passed with `f.nLen`, and an embedded NUL is kept because the length is what counts. The header comment says an exchange code to translate is still read as a C text. A NUL-carrying text in an exchange field would then be looked up only up to its first NUL. I should confirm that this matches what the proxy side intends, rather than assume it.

The binding's `kMaxTextLen` is a literal, 0x4000. I'll define it as `CSymDataAux::MAX_BODY_STRING` so the binding and the proxy cannot disagree about where refusal starts. The `sym_data_aux.h` include comes with it. Along the same lines, `CreateTick` gets the topic's length from `t.size()`. The proxy then doesn't recount it with `strlen`, and its topic-length check sees the same number. This is fine only because a topic holds no NUL. I still need to check where `t` is built to make sure that holds.

The UTF-8 conversion moves into `pyqrx::StrUtf8`. It hands back a converted bytes object only when it had to make one. In `StageText`, that object goes into `m_holders`. When no conversion was needed and the text is the caller's own object, `KeepText` records it as before. Otherwise `text` was produced earlier and is already held. `TextArg::Set` uses the helper too, so there is one place for the surrogateescape rule.

`Stage` currently calls `HoldStaged` whenever the key or value is not plain. That ties "Python code may run" to a type test inside a function whose job is conversion. `PyPublish` already has a slow path for items whose conversion may run Python code: it holds `k` and `v` with references before calling `Stage`. Calling `HoldStaged` there, right before that staging, puts the protection where the danger is and covers the texts staged so far. The comment on `Stage` will state the new contract. I need to check every other caller of `Stage`, such as a non-dict branch if one exists, so that none stages a non-plain item without holding first. Otherwise that caller loses the protection it had.

Tests on the proxy side should cover these cases. A text one byte over `MAX_BODY_STRING` is refused for an exchange field, and the exchange field stays empty afterwards. The same over-long text is refused for an ordinary field. The length-taking overload accepts a short prefix of the huge buffer and stores exactly that. On the binding side, a test should publish a str with an embedded NUL and read it back at full length, and should confirm a surrogate-bearing str still encodes through surrogateescape. A str longer than the limit should fail the way it does now.